The CLI passes over some failures silently. If stdout can't be written, `info` and `check` should report it and exit with status 1. `read` should reject a bad output path, whether it is a wrong extension or a missing folder, with status 2 before it touches the port. If saving fails after a read, the settings that were read should still be kept. Tests need to cover all of this.

The test helper RunCli forks, points the child's stdout at folder + "/.stdout", which it creates and truncates, and reads that file back into run.Out. It gives a test no way to send stdout somewhere else. The stdout-failure cases therefore have no route to run the CLI against /dev/full. I'll add a third parameter, `output`, defaulting to empty in the header so existing callers stay unchanged. When `output` is set, the child opens it O_WRONLY without O_CREAT or O_TRUNC, because a device like /dev/full must be opened as it is and never created. In that case nothing collected exists to read, so run.Out stays empty and run.Err is read as before. I'm choosing a path over a file descriptor because it keeps the fork code simple.

The new test should pin down two things. First, the exit status: 1 for the /dev/full cases, and 2 for the bad-output `read` cases, which must fail before COM9 is opened. Second, that Err contains the exact message text, for example "No space left on device" and "can only write .KV690 or .json".